Opening the calendar works out the solar terms and lunar months of the page's year from scratch at every launch, which is wasted work for years that never change. The program should ship those results, made when it is built, and still work out any year they don't cover.

Near the top of main, while Qt connects to the display, a thread started with std::async reads the font configuration through FcInit and produces a TYearSky for skyYear, which comes from YmdOf(Today()).Year. The comment above it says that thread "works out" the solar terms and lunar months. That is only true as long as the sky is always computed. Once a table made at build time exists, it will no longer be true for most years. The thread stays the right place to fetch the sky, because it still overlaps with Qt's display setup. So main keeps its shape, and I only need to correct the comment so it says the year's sky comes from the table, or is worked out on that same thread for a year outside it.

The real work lies elsewhere. I need the build step that makes the table, and the lookup behind whatever builds TYearSky, which probably needs a check of its range so a year outside the table falls back to the computation. A test should pin that, for every year in the table, the table's terms and months equal the computed ones. It should also pin that years just below and just above the table's range still come out right through the fallback.